When transcoding an image into its own format, only certain values of the transcode setting produce a byte-for-byte copy of the source. Any value other than 0 and the "not set" value of -1 should also copy the data unchanged, so that callers passing other values get the lossless pass-through too.

The existing test for same-format transcoding checks the default settings and transcode = 0, and in the default case the output bytes equal the original JPEG. The comment I intend to put next to the new test value says that -1 means "not set". From that I infer the conversion code treats the setting as a tri-state: unset, 0, and presumably one specific enabling value. Other values such as -5 probably fall through to re-encoding, or are treated as disabled, and so no longer give an identical copy. I still need to look at where ConvertImage reads settings.transcode to confirm this. The fix I want there is to treat any value other than 0 and -1 as enabled, rather than comparing against a single enabling value.

The test should pin down that with transcode = -5, converting source.jpg to FourCC("JPEG") succeeds and returns exactly the bytes of the source file. I reuse the `same` result variable and keep the existing check for 0 afterwards, so the behaviour at 0 stays tested.